The parameter grid mishandles several edits. A registration number typed with characters outside ASCII is stored as UTF-8 while the record's code page byte still names the old page. The tachograph then reads garbage, and the number can break the rules a new vehicle's number must follow. A text containing a zero character is accepted, and everything after the zero is silently lost. An odometer value above the maximum that came from the file is clamped on save even when nobody touched it. The nation and purpose drop-downs accept any typed text without saying why it is ignored. Each of these should be refused with a clear reason, or left untouched.

Today `DefaultFieldHandler` validates a text only by size: `Utf8TextFits` for single-byte text and the character count for wide text. `storeText` writes any changed single-byte text with `EncodeUtf8Text`. For the registration number, `codePageOf` picks the code page from the byte before the field, but only for reading. A changed number still goes out as UTF-8 and the code page byte stays as it was. A number with characters outside ASCII therefore leaves a record whose bytes and page disagree. I want the number to be encoded the way the new-vehicle dialog now does it, with `EncodeRegistrationNumber`, which fills the field and sets `CodePageOffset` together. Reading should go through `DecodeRegistrationNumber` with the same byte. I'm replacing `codePageOf` with `isRegistrationNumber` and `codePageByte`, so the record lookup lives in one place and `singleByteText` serves both decoding and the "unchanged keeps its bytes" check.

Validation of the number should apply the registration rules through `CheckRegistrationNumber`, not a bare width test. An empty number (`Missing`) must still be typeable, because the save step asks for one, so only the other faults are refused. `TooLong` and `NoCodePage` get their own messages. Every other fault is reported with the folder-name message, probably because the number also names the vehicle's folder. `Refusal` gains a `Number` kind carrying the specific fault, which keeps `RefusalReason` as the single place that turns faults into text.

A zero character in a text ends the stored string, so anything typed after it disappears without warning. I'm refusing it for both `Text` and `WideText` before any other check and giving it its own message. For the registration number this check comes first as well, which is why it sits above the `isRegistrationNumber` branch.

`OdometerHandler` on Store runs `ParseDigitsClamped` on whatever the cell holds. A value above `OdometerMax` that was read from the file and shown unedited is therefore rewritten as the maximum simply because the row was stored. I'm comparing the cell text with the number the field currently holds and returning early when they match. Only a typed value gets clamped. The Validate path stays on `odometerRefusal` as before.

The choice rows are changing elsewhere: labelled choices now refuse text that is not a label, case-insensitively, and `takeLabel` rewrites the cell in the list's own case. `RefusalReason` has to explain that refusal, so for a choice handler whose labels (`ChoiceLabels`) do not contain the text I return the not-in-list message. I'm keeping it case-insensitive to match the handler, or the reason and the verdict could disagree. It still needs a look whether the fixed choices (protocol, period) refuse in the same way, and whether an empty cell is handled consistently. The handler refuses empty text, while `contains` on labels would too unless a label is empty.

Tests should cover the following. A registration number with characters outside ASCII is stored with a matching code page byte and reads back identically. An unchanged number from the tachograph keeps its exact bytes. An empty number validates, while an overlong one or one with no code page holding it is refused with the right message. A text containing a zero character is refused for both text types. An out-of-range odometer value from the file survives a store, while a typed one is clamped. Mixed-case nation text is accepted and normalised, and unknown text yields the not-in-list reason.